ZRLE decoding is tied directly to zlib. The decoder drives a raw z_stream itself, both for inflate calls and for the trick that turns the connection's zlib stream into raw deflate so the checksum is skipped. That makes it impossible to build the client against a faster inflate library such as ISA-L. I want ZRLE inflation to work with whichever backend the build selects, zlib or ISA-L. The output must be the same either way, rectangles must still continue one stream across the connection, and no pointers may be left dangling once a rectangle is done.

Today the ZRLE decoder works against a z_stream reached through the decode context. The zrle_input constructor points next_in and avail_in at the rectangle's compressed bytes, and its destructor clears the in and out pointers. step() calls inflate with Z_SYNC_FLUSH and turns the result into three outcomes: 1 for more to come, 0 for exhausted, -1 for broken. It maps Z_STREAM_END, Z_BUF_ERROR, and the "space left over and input used up" case, and it returns -1 when the input did not move and nothing was produced, so the loop never spins. Before that, decode_zrle_rect calls skip_zlib_header. When the stream has taken no input yet (total_in 0, adler still 1) and the data starts with a plain zlib header, it resets the stream to raw deflate and steps past two bytes, which saves the checksum cost.

Every one of those steps depends on zlib. The fix is to move the stream behind a small vnc_inflate object with feed, run and detach, plus ok() and backend(), and to compile either a zlib or an ISA-L implementation behind it. step() becomes a single call to run, which keeps the same 1/0/-1 contract. The constructor calls feed and the destructor calls detach. The header skip moves into feed, guarded by a started_ flag in place of zlib's total_in and adler fields. ISA-L has neither of those, and the check belongs to whichever backend does the parsing. ISA-L can be given ISAL_DEFLATE outright. On zlib the behaviour stays inflateReset2 with negative window bits, and the two bytes are skipped only if that reset succeeds.

I considered keeping the zlib path in the decoder and adding ISA-L next to it behind #ifdefs. That would spread backend detail through the tile code and the test helpers. With one interface, the decoder, the client struct and the tests stay free of both libraries, and the zlib.h include leaves the internal header.

Edge cases need care. With fewer than 3 bytes, or with a header that sets a preset dictionary, nothing is skipped. On ISA-L I set ISAL_ZLIB so the library parses the data and refuses it if it is not valid. ISA-L reports the end of the stream through block_state == ISAL_BLOCK_FINISH rather than a return code, so after a final block run must return 0 and must not call back into the library. ISA-L does not return Z_BUF_ERROR. A call that makes no progress falls through to the "avail_out != 0 and avail_in == 0" check or to the no-progress check. Pieces fed while the header is only partly present are fine because started_ is latched on the first feed. The server's zlib stream begins in the first rectangle's payload and continues through later ones, and the start of that first payload is the only place the header can appear.

Other changes follow from this. The ctx.zstream field becomes ctx.inflate, and the null check in decode_zrle_rect still skips the payload and refuses the rectangle. The client replaces zstream and zstream_ready with an owned pointer under vnc_deleter, and the connection code that initialised and ended the stream needs a look so it creates the new object and drops it on failure. The test helpers' decode_setup and inflater move to the new type.

A test should check that, for either backend, rectangles packed on one continuing stream come back byte-identical. That has to hold however the input is cut into pieces, one byte at a time or all at once, and however small the output window is, down to a single byte. run must also never return -1 along the way. The existing test that a fresh stream cannot decode a later rectangle should keep passing.